An end-to-end check is missing for one path. When the terminal simulator sends an error text such as "LOW BALANCE" while an SMS send is running, that text must reach the COM event sink before SendSMS returns, and the send must still finish normally on its delivery report. Today nothing covers this in a real run, so a regression here could ship unnoticed.

The test file already covers hang-ups during a wait (the HangUp fixture expects MobiReset to give VbError(8018)), and it has a Terminal fixture plus a Sink helper. Nothing yet runs against the terminal simulator started with an error text. I want a fixture that reuses Terminal unchanged, so a runner can pick these cases by name and start mobi-terminal with --error-text "LOW BALANCE". How the runner starts the simulator and picks fixtures by name still needs a look.

The test goes through the real COM path. It queries IConnectionPointContainer, finds the DIID___clsSMS point, and advises a Sink built with false. I would sooner use the real event plumbing than a direct callback, because the point is that the event arrives over COM during the send. It then calls SendSMS with a fixed number and short text. The test should pin down four things: the call returns S_OK, status is typeCustOK, and the sink has exactly one entry, equal to L"LOW BALANCE". Checking the sink only after SendSMS returns is what proves the text came first. Unadvise at the end keeps the connection from outliving the sink.